Searching the quad tree is slower than it should be. Each node's objects sit in a separate heap block, and each of its four children is its own allocation. A query therefore jumps all over memory as it walks down the tree. On top of that, every traversal allocates a fresh stack. Queries run often during drawing and hit-testing, so this overhead adds up.

I want node data and sibling nodes laid out so a search reads mostly adjacent memory, and traversals that allocate nothing. Query results, including their order, must stay exactly as they are. The background-point tree must keep working unchanged.

Today a TQuadNode keeps its objects in a std::vector<TQuadObj> and its children in an array of four std::unique_ptr<TQuadNode>, each made separately in Split. The shared PreOrder helper works on both trees. It takes a lambda that returns a reference to the children array, treats a null first child as a leaf, and keeps its pending nodes in a std::vector that it allocates on every call. So Query, ExpandBoundsToIncludeRect and the background-point Query, Remove and Rebuild each pay for a heap allocation. On top of that, every quad node visited costs at least one pointer hop to reach the node and another to reach its object list.

I will attack both sources of scattering together. The four children will share one allocation, a unique_ptr to an array of four nodes. HasChildren then becomes a test of that single pointer. Split allocates the block once and fills in each child's bounds and depth, so TQuadNode needs a default constructor. Node objects move into a small list that keeps up to eight objects inline and spills to a vector only when that fills. I considered a flat pool of nodes addressed by index, which would pack the data even tighter, but it would rework insertion, clearing and rebuilding across the whole tree. Reserving capacity in the vector would not remove the per-node object block at all.

PreOrder can no longer hand back "the children array", because the two trees now store children differently: the background-point node still holds FQuadrants as separate unique_ptrs. I will have it take a function that returns child i, or null for a leaf, with one small function for each node type. The stack becomes a fixed std::array. Both trees cap their depth, and InsertObj only splits while FDepth < kMaxDepth. Each level therefore leaves at most three pending siblings behind, and a size of three times the larger maximum depth plus one, plus one more slot, covers the worst case. This depends on the background-point tree honouring its own kMaxDepth when it splits, which I still need to check. Both constants must also be constexpr and visible from the anonymous namespace, and that needs a look too. Children are still pushed in reverse so they pop in quadrant order, which keeps result order unchanged.

The object list has a few edges to get right. Appending a ninth object copies the eight inline ones into the vector and switches modes. After that, size and begin follow the vector. Clear must drop back to inline mode and really release the heap block, not just empty it. Callers can only read, index, iterate, append and clear. Any code elsewhere that erases from FObjects, or that indexes FChildren[i]-> directly, probably exists in some removal or debug path and still needs updating. InsertObj's loop over the children changes to iterate the block by reference. Clear and ExpandBoundsToIncludeRect now reset the single children pointer instead of each slot.

Memory per node grows by eight inline objects. That is acceptable because the capacity that triggers a split keeps most nodes small. It is still worth checking that kCapacity is not far above eight.

Tests should confirm that Query returns the same elements in the same order as before on a varied set of inserts. They should cover a node holding exactly eight objects and one holding nine. They should check that Clear followed by reinsertion works, and that growth through ExpandBoundsToIncludeRect still files every object again. They should build a tree down to its maximum depth, so the fixed stack is exercised at its limit. Finally, the background-point tree's Query, Remove and Rebuild should behave as before.